Labels that shorten their text with an ellipsis sometimes do so even when they have their full size hint. This happens when the text has trailing spaces, or when the label caps its requested width at a share of the window. A label given its size hint should always show its whole text.

Today `ElidedLabel` takes an optional `shareOfWindow`. When that is above 0, `sizeHint` caps the width at that fraction of `window()->width()`, though never below `minimumSizeHint()`. To keep the cap current, `showEvent` installs an event filter on the window and calls `updateGeometry` on each resize. Because of the cap, the hint can be narrower than the text, so a layout that honours it still elides. Separately, the hint comes straight from `QLabel::sizeHint`, but `shownText` elides against `fontMetrics().elidedText`. That measures the text's advance, where trailing spaces count, so the hint can fall short of what elision needs.

I am dropping the share cap and its window watching entirely, rather than patching it. Sharing room between neighbouring labels is probably better left to layout stretch. The hint becomes the larger of `QLabel::sizeHint` and the text's `horizontalAdvance`, plus twice `margin()` and the left and right contents margins. This matches the room `shownText` computes. The constructor loses its `double` parameter, so every caller that passed a share needs updating. A test should give a label text with trailing spaces, resize it to its `sizeHint`, and check that `shownText()` equals `text()`.